Three remote-client tests build a local ManualTimerLink and hand it to the client. The client is a fixture member, so it outlives the test body and still refers to that link after it has been destroyed. Teardown therefore touches freed stack memory, which can crash or trip sanitizers. These tests should end cleanly, with the client gone before the link it uses.

In the cap, silence-limit and falls-silent tests, `ManualTimerLink timed(link)` is a local in the test body, and `makeClient(settings, &timed)` or `makeClient({}, &timed)` stores a pointer to it in the client. `client` is a fixture member, so it is probably destroyed in the fixture's teardown or destructor. That happens after the test body returns and `timed` has already gone out of scope. Any use of the link in the client's destructor, such as cancelling timers or disconnecting, then reaches a dead object. Of the tests touched here, only these three pass a local link, so the fix stays with them.

I'll reset `client` before `timed` is destroyed. A `qScopeGuard` declared right after `makeClient` fits this: it is declared after `timed`, so it runs first and resets the client on every exit path, including an early return after a failed ASSERT. A plain `client.reset()` at the end of each test would miss those paths. Moving the link into the fixture would also work, but it is a bigger change for three tests. A short comment should note that the client refers to `timed`. The check is that these tests run clean under a sanitizer. I also need to include `<QScopeGuard>`.